Sequence handling for arguments lives in the scalar conversion header. Today it only offers a strict check that an argument is a sequence other than str. Some arguments need more than that: a list of exact-dtype 1-D arrays, and a sequence of unsigned 32-bit integers that is only tried, with a fallback when it does not convert. That should be possible without leaving a Python error pending, so the sequence logic wants its own place rather than more clutter among the scalar conversions.

Right now convert.hpp declares check_sequence next to the scalar extractors and holds the kSequenceName and kVectorName message names publicly, and convert.cpp defines it. It refuses a str with "Can't extract `str` to `std::vector`" and anything else that is not a sequence with cannot_convert. I want to add array sequences, which need Array<T> from numpy.hpp. numpy.hpp already includes convert.hpp, so convert.hpp cannot include numpy.hpp without a cycle. That is why I'm moving check_sequence, and the two names as file-local constants, into a separate sequences unit instead of growing convert.hpp.

The messages must stay exactly as they are. The new unsigned 32-bit attempt has to return nullopt and leave no error pending for a str, a non-sequence, or an item that fails to convert. Tests should pin down those two message texts and the fallback behaviour. I'm also switching the includes to the "src/frame/..." form, and every caller of check_sequence probably has to include the new header, which still needs a look.